The comparison benchmark measures our parser and assembler against Python's email package and GMime only on generated mail: a mixed corpus, attachments, small parts, nesting and single sizes. Generated text is not proof of how real messages behave. I want a way to point the benchmark at a folder of real messages, such as Python's own email test files, and have them measured next to the generated shapes. The small-parts shape also runs at only one count, 10 000. It should also run at a tenth and at ten times that, so it shows whether the cost of a part grows with their number.

Today main builds a fixed table of shapes, each a name and a generator that returns a vector of message texts. Only shapes whose name begins with the SHAPE argument run, and every result goes to Measure and into the summary. All of it is synthetic. The small-parts entry calls SmallParts(10000) and nothing else, so one count cannot tell a per-part cost that stays flat from one that rises as the tree grows. The allocator work going in alongside is about exactly that case, the tree of a 100 000-part message, so this benchmark needs to show it. I add entries for SmallParts(1000) and SmallParts(100000). Both names begin with "small-parts", so the existing prefix filter picks all three together.

For real mail I use an environment variable, TARVO_REAL_MAIL, set to a folder. I do not add another positional argument, because argv already carries MEGABYTES and SHAPE, and a path does not fit that scheme. The folder's shape is called "real" so the same prefix filter can select or skip it. It cannot sit in the static shape table, because its name holds the message count and the folder, which are known only after reading. So it is handled after the loop and uses the same Measure entry point with a vector of texts, one per file.

The reading helper opens the folder with opendir and keeps only entries whose d_type is DT_REG, so subfolders and "." and ".." are skipped. It sorts the paths so every run takes the messages in the same order, then reads each file whole in binary mode, in 64 KB pieces. A file that will not open is skipped, and a folder that cannot be read gives no messages. In that case I print "no message to read" to stderr and add no result, instead of measuring an empty set. One edge case: some filesystems report DT_UNKNOWN, and those entries would be passed over. That is acceptable for a benchmark pointed at ordinary test folders, but it is probably worth a note if someone reports an empty result. The header comment gains a line describing the variable, and the file now needs algorithm and dirent.h.

There is nothing new to unit-test here. It is a benchmark, so the check is by use. Without the variable, the output must list the three small-parts counts and otherwise stay as before. With the variable pointed at a folder of messages, a "real: N messages of FOLDER" row should appear in the summary. A missing folder should print the warning and leave the rest untouched.